The intraday readout bar exposes its price value label under the misspelled accessor `pricceValueLabel`, and its private members carry the same typo. Tests and callers have to use the wrong spelling. The name should be spelled correctly and say that it holds the minute's price.

The readout header declares `_pricceLabel` and `_pricceValueLabel` next to well-named siblings such as `_amplitudeValueLabel` and `_turnoverValueLabel`. The public getter `pricceValueLabel()` passes the typo on to every caller. This is one of several spelling and pinyin cleanups across the codebase, alongside `alertLable`, `canpanyNameLabel` and `Amplititude`. Fixing only the spelling to "price" would work. I go with `minutePriceLabel` and `minutePriceValueLabel` because the value shown is the price for the minute under the crosshair, and that keeps it apart from the chart's highest, lowest and last-close price labels.

This is a pure rename with no change in behaviour. Every use has to move with it: the pair setup in the constructor, the loop and the `isValue` check in `layoutSubviews`, and the color and text updates in `setupViewWithDatas`. Both tests that read the label also need updating, the readout test and the crosshair test in the all-line view. They should keep checking the same formatted text and color through the new accessor. Any other callers probably still need a search before the old name goes away.